Clearing a folder gives no sign of failure. Today, when some files or sub-folders cannot be removed, or when the path cannot be listed at all, the caller still tells the user "삭제완료" (deletion finished). Callers need to find out when the folder was not fully emptied so they can report an error and not a false success.

CleanFolder returns void and swallows every error. It opens a directory_iterator with an error_code and uses that same ec for symlink_status and remove, clearing it after each entry. If opening the iterator fails, the loop does not run and the function quietly returns. The reading form then shows "삭제완료" whatever happened. I'll make it return bool. An empty path and a missing folder (no_such_file_or_directory) count as success, which keeps the documented "does nothing" behaviour. Any other open error, such as a path that is a plain file, returns false. Inside the loop I'll give each entry its own error code so a failed remove no longer resets the iterator's ec. Recursive results fold into a running flag, and an increment error at the end also makes the result false. The header comment needs updating, and the button handler should show an error box naming the folder when the result is false.

Tests should assert true for the normal clean, the empty path and a missing folder. They should assert false for a regular file passed as the folder, and check that the file still exists afterwards.